Every calvora-data subcommand currently writes its own copy of the bad-command-line message. That includes the "path" command, which prints its error and usage line through its own helper. I want one shared way of reporting these errors, so that every subcommand shows the same format and exits with the same code, and the copies cannot drift apart.

In this file, the "path" subcommand has a local BadCommandLine that prints "calvora-data path: <problem>", then "usage: calvora-data " followed by kUsage, and returns 2. Run uses it when there is not exactly one argument or the argument starts with "--". The sound, texture and check commands each repeat much the same text by hand. The texture command's message has its usage written out inline, so it can already drift from its registered usage.

I'm moving this into the shared command header as an inline UsageError(Command, Usage, Problem) that keeps the exact output and the return value of 2. Here the local helper goes away, and Run calls UsageError("path", kUsage, …) directly. Keeping a thin wrapper, as the sound and texture files do, would add nothing for a single call site. This file probably reaches the header through its existing include, but I should confirm that. A test should check that bad arguments still produce the same stderr text and exit code 2.